The console's "sound" command can play .wav and .ogg files, once or looped, but it cannot play a .zms MultiSynth tune. A modder who has written or built a tune has no way to hear it without wiring it into a game object. "sound FILE" should accept a .zms file and play it on the MultiSynth sound, the way the game plays its own effects. It should report "Playing tune …" on success and "Cannot play …" when the file is missing or broken. "sound stop" should still leave no sounds behind.

Today CmdSound takes the file word, hashes it as a sound name and creates a voice in the effects or music group. That only works for sample files. A .zms file is not a sample. It is a tune of events that has to be fed to a synthesizer voice. The MultiSynth sound now creates a ZMultiSynthVoice rather than a silent buffered voice, so a real synth can take the tune. The command just needs to detect the extension and route the file there. I check for a trailing ".zms" with strcmp on the last four characters, and only when the name is longer than four characters. Everything else keeps the existing path.

For the tune path I reuse the single named sound "MultiSynth" rather than creating one sound per tune file, because that is how the game drives it. CreateSound adds a reference every time. If the sound already existed, I release once so repeated commands keep exactly one reference, and "sound stop" can still bring the count to zero. Before playing, I check that the loaded ZMultiSynthTune has events; a truncated file like "ZMS" should give "Cannot play", not silence plus a success message. The voice is already playing when that check fails, and the MultiSynth sound stays created, but stop cleans it up. Before PlayTune I call StopTune under the file's hashed name, so replaying the same file restarts it instead of layering it. I cast the voice to ZMultiSynthVoice; this relies on the MultiSynth sound always creating that voice type.

The test should build a small tune with the zmstune tool and play it. It should check the console message and that the mixed output actually changes level many times, since a 440 Hz pulse is not silence. It should then confirm that a broken .zms reports "Cannot play", and that "sound stop" plus a music-thread pass leaves zero sounds.